Each served decision costs more in system calls and event-loop round trips than it needs to. Reading the task's lines ends with a read that only says "nothing yet", and every flush of the replies posts an event afterwards. A busy run should spend less per trial, while lines, replies, end of stream and closing behave exactly as before.

Today `TaskSocket::OnReadable` keeps reading after every successful read. So each arrival ends with one more read that returns nothing. I can stop as soon as a read comes back shorter than `step`: the system had no more, and the notifier will fire again for new data or for the end. The zero-read path for end of stream is untouched. `flush()` now posts a queued lambda whenever it sent anything. That lambda emits `bytesWritten` and finishes a closing socket. The server calls `flush()` at the end of every arrival, so that is one queued event per decision.

I'll drop the `bytesWritten` emission for what `flush()` itself sent, because the caller already knows. I still queue `Finish` when the state is `ClosingState` and the queue is empty, since no notifier would come to close it otherwise. The lambda re-checks both conditions before finishing. The header comment has to say no `bytesWritten` follows. Whatever listened for it probably resumed reading, so `TaskServer::FinishArrival` should call `ResumeReading` itself when `flush()` returns true and lines are waiting or bytes are available. I still need to check for other listeners. Tests should pin down three things: a flush emits no `bytesWritten`, a close whose queue `flush()` empties still finishes, and held-back lines go on after replies leave. Partial reads and end of stream must still be handled.